Every frame stops the CPU again and again waiting on the GPU. Each kernel pass, each input upload, each copy into an accumulation buffer and the final output copy is followed by its own full wait on the stream. On multi-pass effects this stalling adds up and wastes much of the GPU's time. The frame's GPU work should be waited for once, at the end. A failing kernel must still be logged, must still fail the render, and must leave the accumulation buffer marked invalid. Accumulation must also work when the finished output is held in a device array.

Today the accumulation copies in this file wait on the stream themselves. In runDeferredAccumulationCopies, each copyRows into a buffer is followed at once by cudaStreamSynchronize. copyOutputToAccumulation issues its copies and then waits once more if any were issued. It logs a separate "(stream)" error and counts that wait's failure as a failed copy. The launcher waits after every kernel pass, copyIntoArray waits after every input upload, and copyArrayToBuffer waits after the output copy. All of this work but the host-memory output copy goes on the one frame stream, so stream order alone already keeps a copy ahead of the passes that read it. The waits are redundant for ordering. They exist only to find errors early, and they cost a CPU stall each time.

I plan to drop the per-operation waits and put one wait at the end of the frame in a new GenericEffect::waitForFrameWork. It calls cudaStreamSynchronize on frame.stream. On failure it clears the sticky error and logs the execution error with frame.args.time. If accumulation buffers exist, it calls accumulation.recordCopy(time, false), then throws a runtime_error so the render fails. The recordCopy call matters because copyOutputToAccumulation now records success as soon as its copies are enqueued. Only the frame-level wait knows whether they actually ran, so that wait has to overturn the earlier record when something went wrong. I could keep a wait just for the accumulation path, but it would bring back a stall on exactly the effects that use accumulation. One wait that corrects the record is cheaper and stays correct.

The deferred copies keep their copyRows call on the frame stream, ahead of the passes that follow. Each still checks the enqueue result and logs "ACCUM DEFERRED COPY FAILED" on error. In copyOutputToAccumulation the issued flag and the trailing wait go away. Enqueue errors still set failed and produce the existing log lines.

The output can now be held in a device array, in which case frame.outputArray is set. The accumulation copy must read from that array with copyArrayToRows and cudaMemcpyDeviceToDevice instead of the linear outputBuffer. In that case I skip the cudaPointerGetAttributes probe and log where the copy comes from. Host-memory sources keep the HostToDevice kind. The other file notes that a copy from pageable host memory has read its source by the time it returns, so dropping the wait does not let the host overwrite the source too early.

The same goal means input pixels should be copied only when a pass reads them. So runSinglePipeline gives the processor a source-upload callback that forwards the list of texture objects to textures.uploadRead on frame.stream. The lambda captures frame by reference, which is fine only while the processor calls it within this render. I still need to confirm that it does not outlive runSinglePipeline. I also need to check that every render path calls waitForFrameWork before the host reads the output or the next frame reuses the buffers. Likewise, nothing may still treat the return of RunGenericCudaKernelPass as proof that the pass finished, since it now only reports the launch.

Tests should cover four things. A kernel that faults at execution time must still make the render throw. After that failure the accumulation buffer must be invalid even though recordCopy(true) ran first. With the output in a device array, the accumulation buffer must get the same pixels as with a linear buffer. A deferred copy must land before the next pass reads it, with no wait in between.